`respred-prep split` can only be told how many shards to make (`-n N`). Often I know how large each shard should be, not how many there should be. Today that means counting residues first and working out N by hand. I want `-r R` to ask for shards of about R residues each. It must take exactly one of `-n` or `-r`, and it should reject a bad R clearly, the same way it rejects a bad N.

Right now `parse` treats every option other than `-o` as the shard count. It runs `strtol` on the value and rejects anything that is not a whole number of at least 1. Then it insists that `o.shards` is nonzero. `cmd_split` takes the smaller of `opt.shards` and `total.sequences`. There is nowhere to carry a size per shard.

I will add a `residues` field (long long, since residue totals can be large) and turn the option callback into a switch on `-n`, `-r` and `-o`. Each number gets its own error message. Exactly one of the two must be given, so the check becomes "shards is zero equals residues is zero". That case uses a reworded "needs -n N or -r R" error, and the usage text needs the new line as well.

In `cmd_split`, the wanted count is total residues divided by R, rounded up. Rounding up instead of down means an R larger than the whole input still gives one shard and never zero. The existing cap by sequence count then applies to both modes.

The tests should pin down several cases:
- rounding up: 5 residues with `-r 2` gives three shards
- an R above the total gives a single shard
- `-r 1` on two sequences gives only two shards
- `-r 0` is rejected
- giving both `-n` and `-r` is rejected